Hardware status changes disagree on what they do. A client's drive SetStatus re-judges the LUNs on that drive. The same change arriving from outside only rewrites the status field, and subsystem or controller changes leave their LUNs alone. Every hardware status change should settle the LUNs resting on the object the same way, so the model stays consistent whatever caused the change.

Today the setters declared here (setSubSystemStatus, setControllerStatus, setDriveStatus) check the value with checkStatus. Only a drive reaches the judging: judgeLunsOn walks the plexes on that drive, and judgePlex and judgeLun set status and health. A parity plex tolerates one lost drive and any other plex tolerates none. The outside setStatus in outside_events writes the field directly. It notes Depart or Arrive around REMOVED and never looks at LUNs. That is two diverging paths for one physical event. I move the judging into a shared changeHardwareStatus in hardware_failures.h and have both the client setters and outside setStatus, for subsystems, controllers, ports and drives, go through it. I don't add LUN re-judging to each caller, which would only copy the logic. replaceDrive and recoverLun leave their headers and probably move to that shared code. Their callers need a look, and so does the new lunsToRecover in ChangeOutput, which the service's worker picks up once the change is committed.

The argument checks stay with the client setters: an out-of-enumeration value or UNKNOWN gives E_INVALIDARG, and REMOVED gives VDS_E_NOT_SUPPORTED. Tests should pin four things. An outside drive failure and a client drive failure leave identical LUN and plex status and health. A parity plex losing one drive stays online with failed redundancy, and a second loss fails it. A drive or controller going REMOVED from outside still departs. Setting the same status again from outside still returns S_FALSE with nothing sent.